The 7z reader keeps every file's bytes twice. The decoder produces a whole solid block, and each entry then gets its own copy of its slice. On archives near the unpacked-size cap, that doubles peak memory for nothing. Entries should read straight from the decoded data, which is held once, and stay valid for as long as the archive is open. Archives with several solid blocks must still give every entry whole. The installer, which writes many entries into one target folder, should also have a tested way of doing that.

Today each SzArchiveEntry owns a std::vector<unsigned char>. DecodeAll calls SzArEx_Extract, gets a pointer to the decoded solid block plus an offset, and copies the slice into the entry with assign. The block itself lives in the decoder's cache, which is freed with the DecodeState. So during decoding the block and all the copies taken from it exist side by side. With kMaxUnpackedTotal at 1536 MiB, that is a real cost. The copies are only there because the block does not outlive the state.

I could keep a shared buffer per block and hand entries offsets into it, or decode lazily on request. A simpler fix suits the allocator, which already tracks everything the decoder asks for. I make SzCappedAlloc outlive DecodeState: SzArchive owns it through a unique_ptr, and DecodeState only borrows a reference. The entry's data becomes a const pointer into the block, and the allocator frees all the blocks when the archive is cleared or destroyed. Because entries now point into memory the archive owns, copying an SzArchive would be wrong, so I delete its copy constructor and copy assignment. Clear resets the allocator along with the entries.

The trap is multi-block archives. When SzArEx_Extract meets a file from a different block, it frees the cached block before decoding the next one, and earlier entries point into that block. Before each file, I check whether the cached block belongs to another folder. If it does, I drop the pointer, size and index so the decoder starts fresh and the old block stays with the allocator. After the loop I also drop the last block pointer, so the state's teardown does not free it. Empty files get a null data pointer and size zero. SzArchiveGetData must then test size instead of vector emptiness, and skip memcpy when the size is zero.

In the test file, the comparisons that built strings from begin/end no longer compile. A small Bytes helper that builds a string from data and size replaces them. The empty-file check becomes an expectation that data is null. The fixture loop in EveryFixtureInstallsTheTreeThat7zzExtracts gains a multi-block archive, blocks.7z. With it, the test shows that entries from earlier blocks still match 7zz output after later blocks are decoded. Without the reset before extraction, that case would read freed memory.

The installer side gets a writer bound to one base folder that writes many entries and remembers folders it has created. The risk in caching is remembering a path that does not really exist as a folder. The test needs to cover several cases. Entries a/b/c.txt, a/b/d.txt and a/bc/e.txt all succeed, so a/bc is not mistaken for a/b. Writing a file named a/b fails to create because a folder is there. Writing a/b/c.txt/f.txt fails at the folder step because c.txt is a file. Writing a/x as a file and then a/x/y.txt fails at the folder step. ../g.txt fails to create. Rewriting a/b/d.txt still succeeds.

MakeFolder must build nested empty folders. A writer given a relative base must report that it is not usable, fail both writes and folder creation with kFolderFailed, and leave nothing behind under the working directory, the same as the existing single-entry function does.